When a whole formula is added to the prescription from the search panel's formula category, the safety warning strip does not flag its herbs. If a patient is female and of childbearing age and the chosen formula contains 桂枝, the strip should warn "孕妇慎用：桂枝", just as it does for single herbs. Whole formulas should be checked as fully as single herbs.

The safety strip already reacts to items entered one at a time. Its accessible name lists what the items break, and the pregnant box follows the patient's sex. A formula can also be picked whole, though: under 中药方剂 (Command1[5]) the user types an abbreviation such as "gzt" into Text1 and presses Return, and that fills the sheet's rows at once. The check is probably wired to the single-item entry path only, so herbs that arrive through a formula never reach the safety logic. Rather than add a separate formula check, I want the rows a formula fills to go through the same safety evaluation, so both paths share one set of rules. What feeds the check when a formula expands still needs a look.

The test should pin the end-to-end behaviour. It opens an active form, fills in a 30-year-old woman, picks the formula by keyboard, checks that R1 begins with 桂枝, and compares the strip's accessibleName exactly with "用药警示：孕妇慎用：桂枝". That exact text also pins the wording and the prefix of the warning.